Swapping sections by dragging their bodies does not yet settle reliably on beats. A section that lands on a beat can be read as just below it, and in a video whose end is not on a beat the section moved to the end can come out shorter, or start at or past the end. Dragging the last section's edge can likewise leave it under 2 beats before the video's end. After a drag, what the strip shows should match the saved, heard markers.

Today a body-drag release writes each marker with wholeBeatStartAt (v->position, tempo, duration). That function is the general whole-beat conversion. Nothing in it allows for single-precision positions that sit a few units of their last place below a beat. It also has no rule for the end: a section left at position 1.0 or beyond would start where it can be neither seen nor reached. In snapSectionEdge the last section has no next start, so its upper bound comes from beatsAt (1.0f, …). Per the comment I am about to write, rounding that up leaves the last section less than 2 beats when the end falls between beats.

I am adding a dedicated releasedSectionStartAt rather than changing wholeBeatStartAt, which other callers probably rely on as it is. It floors position × endBeats with a small relative tolerance and clamps to the last whole beat before the end. A swap moves whole sections, so each keeps its beat count, and the one now at the end absorbs the fractional beat. Unusable timing or a non-finite result gives position 0. For the edge, the bound becomes the floor of duration in beats. ScoreView's body-drag release should call the new function and then re-place the views from their markers; the edge drag should re-place them too. Tests should cover a beat just below itself, 6.5-beat videos, the end, past the end, before the start, NaN, a video shorter than a beat, and the swap example's beats 0, 20 and 60.